Opening a Plimshot saved game through File > Open can load the wrong data. Parking the window that was in front rewrites the scratch record the checked game waited in. Also, a file saved by another program can pass the check if its check text happens to match. Only the exact Plimshot game File > Open accepted should become the new game.

Today PMLOADSAVED starts by copying records::state().HOLDJ into J. That relies on HOLDJ still holding the record File > Open checked. But opening the new window parks the one in front, and parking writes HOLDJ, so J can end up as whatever parking left there. The fix moves the accepted record into its own hand-off, which parking never writes. PMLOADWORK takes the record from there and sets J before it jumps to PMLOADSAVED. So PMLOADSAVED must stop overwriting J from HOLDJ. It only clears the added flag and carries on.

In checkSavedGame I also refuse any record whose word 0 does not name program 3 in bits 4–7. I check this before the clamp and validity tests, because a Curvelab or foreign record could otherwise pass the check-text test. Tests should pin down two things: a record marked as another program is rejected, and after opening, J equals the opened file's game even though parking has rewritten HOLDJ.